The bingo host only plays its built-in games, chosen once on the command line, and only channel operators can run it. It should also play the drawn and twisted games from a player's game store, offer a JackPot game beside each bingo game, and take commands from named admin nicks. Its command line has to accept and check these settings.

Right now the options reader turns --game into a pointer to a built-in game. The tests check options.game->name, and they expect a name that is not built in ("5 Lines"), or one in the wrong case ("1 line"), to be refused while the options are read. Once --store can supply games, that check cannot happen there: the store's games are known only after the store file is loaded. So HostOptions will keep the game as a plain name, and the tests will compare options.game with the case's name directly. Checking the name probably moves to where the catalogue of built-in and store games is put together, and it needs tests of its own there. The two refusal cases about the game go away.

Two new mistakes have to be refused with a reason. One is an --admin nick with a blank in it, which can never match a nick, like the existing NickWithABlank case. The other is a --jackpot game when no JackPot store can be found. The default store is the one beside --store, so with good() giving only the server and nick, nothing can be found and the message must name --jackpot-store. Each case should pin down that the message names the option the user has to fix.